sekinfo lists the CP/M directory of a DSK image, but it lists nothing for the RAW image that sekpeel writes from that same disk. A RAW image has no sector IDs, so nothing in it says which format it uses. That leaves users without a file listing for their raw dumps. The wanted outcome: sekinfo lists the same directory for the RAW image as for the DSK, and it says which format it used and how it decided. It names a format only where the choice is unambiguous. A blank image must name no format and claim no directory.

Today sekinfo reads a directory through the disk's format, and that format comes from track 0 and its sector IDs. A RAW image has no sector IDs, so its report has no directory at all. That holds even when the bytes are exactly what sekpeel peeled from a DSK that sekinfo lists fine. The JSON writer in writeDirectoryJson puts out "directory" only where the report has one. Nothing anywhere records which format was assumed.

I see two honest ways to tell a RAW image's format. First, the first sector may hold a +3/PCW format record, and that record must describe a disk of exactly the image's size. dskform writes such a record on the CPC system disk too, not only on +3 and PCW disks, so CpcSystem, Plus3 and Pcw720 should all come out as "format-record". Second, where there is no record, I can try each CP/M format in the table whose size matches the image. I accept a format only if it is the one whose directory lists files without a fault. CpcData has no record, so it should come out as "only-listing". I would rather decline than guess. A plain choice by size would pick a format at random for a blank disk. So the result carries both the format and how it was found. I will expose that in the JSON as "directory_format" with "format" and "by" fields, written before "directory", and only for RAW images.

The edge case to guard against is a blank image, for example 184320 bytes of 0xE5. It lists as empty and fault-free under every format of its size, so no single format wins. The report must then hold neither "directory" nor "directory_format". A read error still has to come back as a failure, not as "no format". Beyond the writer, FileReport needs a field for the RAW format, and ReportWords needs the two wording entries with their names. Whatever builds the report for RAW files has to call the new reader. The "JsonKeysAreExactlyThose" test probably still needs a look, since it may have to allow the new key.

In the existing directory-format test, I will also run sekpeel on disk.dsk to get disk.raw and describe that file. The test should check three things: the RAW image's directory equals the DSK's, its "directory_format" names the dskform format, and its "by" value is the one expected for that case. A separate test covers the blank RAW image and checks that both keys are absent.